The command-line front end keeps its own copies of values the graphical front end also depends on. The upper limits for --rate and --retries, the default --threads value (written as "500") and the retry default in the pace dialog are each stated separately, so one front end can change while the other does not. The range checks for --threads, --rate and --retries also spell out their numbers again in hand-written error messages. Both front ends should draw these limits and defaults from one place, and each error message should always match the range actually enforced.

Today parse_command_line checks --threads, --rate and --retries with three nearly identical blocks. Each one converts the option value with toInt, tests it against a range and, on failure, sets a hand-written message such as "--rate takes a number from 0 to 100000." before returning kBadUsage. kMaxRate and kMaxRetries are declared locally in this file. The --threads option's default is the literal "500", and the pace dialog's PaceChoice sets retries to a literal 3. So the same facts are written out in several places, and each message repeats its bounds as text that a later edit to a constant would leave stale.

I'm moving kMaxRetries and kMaxRate into the shared pace header next to kDefaultRetries, so both front ends use the same bounds. PaceChoice's retries default becomes kDefaultRetries, and that header therefore has to include the pace header. For --threads I'm taking the default from kThreadCounts[kDefaultThreadCountIndex], which should be the same table the graphical thread choice uses. That needs a look to confirm the table holds UTF-8 C strings, since I wrap the entry in QString::fromUtf8. The option description still says "1 to 1000" as plain text, which is worth noting.

For the checks, I'm adding a small helper that reads an option, checks it against low and high, and builds the message from the option's last name and the bounds. I prefer this to just pointing the three existing blocks at the shared constants because it removes the duplicated message text entirely. The three calls are joined with short-circuiting ||, so parsing still stops at the first bad option, checked in the order threads, rate, retries, as now. The --preview block later in the function used the shared `number` flag, so it now needs its own local bool.

The main edge case is names().constLast(). Qt keeps names in the order they are given, and the threads option lists "t" before "threads", so its message stays "--threads takes a number from 1 to 1000." I still need to check that rate and retries also list their long name last. If either had only a short name, the message would name the short form. Non-numeric input, empty values and negative numbers still fail because toInt reports failure or the value falls below the range. Values exactly at low or high are accepted because both comparisons are inclusive.

Tests should pin down that each of the three messages keeps its current wording for an out-of-range value and for a non-number. They should check that both ends of each range are accepted and that the first failing option is the one reported when several are bad. They should also confirm that the help output's threads default and the dialog's retries default agree with the graphical front end's defaults.